When a sound or texture file fails to load, the warning's reason is built by checking whether the file is readable and then describing the failure. Both checks look at the file separately, so the result can be inconsistent or needlessly duplicated. Each warning should describe the file from a single look, and a readable file that will not decode should still be named as such, for example "not a WAV sound that can be decoded".

Right now SoundManager::GetSound, on a failed Sound::Load, calls canReadRegularFile(name). If that succeeds it picks the "not a WAV sound" text, and otherwise it calls describeUnreadableFile(name). The texture loader uses the same pattern. That means two separate looks at the file. The file can change between them, and canReadRegularFile repeats work that describeUnreadableFile already does with stat and access. This is also the only reason the sound code includes util/MappedFile.h.

I'll give describeUnreadableFile a whenReadable parameter that it returns when the file looks readable. The default stays "it could not be read", so existing callers keep their current text. The sound and texture paths then pass their decode message, and the MappedFile include goes. I prefer this to keeping canReadRegularFile in each caller because the whole reason then comes from a single function. A test should check that a missing file, a folder and a non-regular file still get the reasons describeOpenError gives them. It should also check that a readable but undecodable WAV or image yields the format message.